The sample grid and the stored NSMA lines only get a row when it is first written, so reading one file into slot A leaves the other rows missing. Every row should exist from the start, so code can read any slot without first checking it.

Today both SampleGrid (3 by 364) and PatternStore::NsmaLines (3 by 3611) pass true as the fourth argument to Grid. The comments say this makes a row only at its first write. A command that reads one file into slot A therefore makes only row 0, and an NSMA row appears only when a file is first read into it. That is a second state every caller has to keep in mind. I would drop the flag and use the default Grid form, which probably means all three rows are allocated up front. With rows this small, the memory saved by creating them lazily is not worth the extra checks.

I also remove the SampleGrid comment line that describes the lazy creation, since it would no longer be true. Still to look at: callers that test whether a row exists, or that treat a missing row as "no file read". They would now see a present but empty row, so that check needs to be based on something else. A test should read one file into slot A and confirm that slots B and the third row can be read and come back empty, and that the NSMA lines behave the same way.